A saved state that has been checked by the state reader does not always survive a second save. If a parameter value has more digits than a save writes, such as "250.88888888888888888888888888888" or "-13.333333333333333333", the checked tree holds the full double. Writing that tree and reading it back yields a neighbouring double, so the tree is no longer equivalent to itself. The checked tree should hold the value the parameter actually takes. Any tree it produces should then write and read back unchanged, so repeated save and restore cycles stay stable.

Today `buildParameterTree` handles each entry's value in one of three ways. If the text does not parse as a finite number, it stores the parameter's current raw value. If the number is below `range.start` or above `range.end`, it stores `jlimit` of the number cast to float. Otherwise it stores the parsed double as it is. That last branch causes the problem. A save writes a number with a fixed count of digits, 13 decimals at 250.8..., so a double with more precision comes back as its neighbour, and rebuilding the tree from that write gives a different tree.

The parameter only ever holds a float, and that neighbouring double rounds to the same float every time. So I will make every path store the single-precision value the parameter takes. Unparsed text still stores the current raw value. Parsed numbers go through `jlimit (range.start, range.end, (float) *value)`, which collapses the in-range and out-of-range branches into one. I could instead try to control how many digits the XML writer emits, but that is the framework's behaviour, not mine. Storing the float means whatever gets written round-trips to the same float. The existing protections still apply: the long-exponent spellings parse to zero, and "+1e3" and " 2500 " parse here, so the framework's reader never sees them.

Some edge cases need care. A value like "0.1" for `scop/time` lands below the range start and is clamped; the test expects 10.0 there. "0.1" itself is not exactly representable, so the held value is `(double)(float)0.1`, not 0.1. The restored plain value may also differ from the float, because the parameter's range can snap to an interval. The restore check should therefore compare against `snapToLegalValue` of the float, not the raw float.

The test should assert three things. The held value is exactly `(double)(float)expected`, with no string left behind. Writing the tree with `createXml`, chunking it, reading it with `readChunk` and rebuilding with `buildParameterTree` gives a tree `isEquivalentTo` the first. A restore lands on the snapped float. I will add long-digit cases for `scop/time` and loudness, plus a "0.1" case for phase and time.